A program started in the background, such as the on-screen keyboard, stays behind as a zombie process after it exits. It remains so until the application happens to start another program or check on one, and nothing may ever wait for it. Children that end should be reaped right away, without waiting for the next start or running check. A long session should not pile up defunct entries in the process table.

Today the start path spawns the program with posix_spawn and records the pid in children_. The exit is collected only inside collectEnded, which runs from later calls such as running or the next start. For a program nobody asks about, like the on-screen keyboard, that later call may never come, so the child sits as a zombie. I want a wake-up exactly when the child ends. A SIGCHLD handler would work but touches process-wide signal state and needs a self-pipe. A pidfd is simpler: it becomes readable when the process exits, so a QSocketNotifier on it fits the existing event loop. I call pidfd_open through syscall(SYS_pidfd_open, ...) because Debian 12's C library declares its wrapper without C linkage for C++. I keep collectEnded as the one place that reaps, so the notifier just triggers it.

Edge cases: with no QCoreApplication there is no loop and nowhere to parent the notifier, so I skip it. If pidfd_open fails, for example on an older kernel, I skip it too, and the old behaviour of collecting on the next start or check remains. When the notifier fires I disable it first, close the descriptor, and use deleteLater rather than delete inside its own signal. A failed spawn now returns 0 before anything is recorded. A test should start a short-lived program, spin the event loop, and confirm the child is reaped without calling running.